A traced program that loops over port instructions runs slowly under the simulator. Each fault costs several system calls: a poll, a nonblocking read per signal, and a waitpid. The common case of one task faulting over and over should be served in far fewer calls, with correct handling of mixed SIGSEGVs.

Today SignalInbox opens its signalfd with SFD_NONBLOCK, and take() reads one signalfd_siginfo at a time, returning nullopt when nothing is there. So the tracer polls first, then drains the inbox one read per signal, and still needs waitpid to learn which task stopped. For a lone task looping on inb, that is a lot of calls per fault. I want the signalfd to block so that, when nothing is due and there is no port file, the tracer can skip poll and just read. The inbox should also hand back a whole batch from a single read. The new wait() reads into a fixed array and returns a span sized by bytes read divided by the record size. Whatever does not fit stays queued for the next call. It returns an empty span when the read returns zero or less, for example on an interrupted read.

The removed NONBLOCK flag matters elsewhere. Reads now happen only after poll reports the fd readable, or on the no-timeout path, so neither can hang. The header needs array/span and the kBatch array member. The tracer's caller must stop looping on take(). A test should mix port faults, raised and sent SIGSEGVs, tkill landing right before an IN, and a CLI fault. It should check the counts and the inb sum, so that a stale SIGCHLD never gets mistaken for a current port fault.